The entity store can break its own rule that every stored entity sits in exactly one file. Suppose a chunk's damaged file cannot be set aside and must stay untouched. An entity whose record is in that file can still be written into another chunk's file and leave the world, so two files may hold it. There is a second gap. Chunks held back while the background writer is stalled, and which then leave the map, are missed when the moon is left, so their entities are never stored. Both cases should keep each entity in exactly one place. Stalls should be retried and reported once.

Today `Store` returns one set of held chunks. Those are the chunks beside a damaged file that could not be set aside, or every chunk while `HoldWhileWriterStalled` finds the writer stuck. Everything else in the batch leaves the world. The file comment promises that every entity is in exactly one file at any moment a kill could strike. But a damaged file that stands in place keeps its sound records, and `damaged_` keeps it from being read again. If one of those entities has walked into another chunk that is being stored, nothing stops the plan from writing a fresh record for it there. The old record is still on disk in the damaged file, so a kill or a later set-aside leaves the entity in two files. Holding whole chunks is too coarse to prevent this. The risk lies with single entities, not with the chunk they now stand in.

So I want `Store` to report two things: the held chunks, and the entities of stored chunks whose record must stay in a damaged file. Those entities are written nowhere else and stay in the world until the file is set aside. I'll wrap both in one struct, `Kept`, and put it inside `Batch`, replacing the loose `held` set. A predicate, `RecordStaysInDamagedFile`, decides per entity while planning. The header invariant gets a sentence saying this. On the manager side, `UnloadEntitiesOfChunks` splits out `TakeOutOfWorld`, which skips kept entities as well as held chunks. I could have held the whole destination chunk instead, but that keeps every unrelated entity in the world for a fault only one of them has.

The second problem is at leaving. `EveryChunkToStore` adds, from `ChunksWithDamagedFiles`, the damaged-file chunks that are outside the map. It does not add chunks that were held because the writer was stalled and then dropped out of the map. Their entities never left the world, but nothing stores them. So `UnloadEntitiesOfChunks` will return its held chunks, and the chunk side will track them; `EveryChunkToStore` reads them through `ChunksHeldOutsideMap`. With that, `ChunksWithDamagedFiles` has no caller and can go. I still need to check that the chunk manager drops a chunk from that set once a later store succeeds.

Stalls themselves need a clearer shape. `WriterStalled` becomes a plain check that reports once per stall. `Store` asks the writer to `Retry` and holds every chunk, so the header no longer hides the retry behind "it tries again meanwhile". Set-aside failures are also reported once per chunk, which needs their own set beside `held_reported_`. For the last batch, the writer stops after landing what it can, and anything that still cannot land is reported and lost; the comments on `StoreForLeaving` and `SaveAllEntities` should say so. `HandOverEntityWrites` becomes `TakeEntitiesForSaving` and returns the slot's step type.

`StoredIDs` only read the folder after `Flush`. During a stall, records waiting in the writer would be missing from it. It will now return nothing before the folder is opened, flush, and then add the records parsed from the writer's pending contents. Meanwhile I'm renaming things that read poorly: `files` to `plans`, `filed` to `records_now`, `Settle` to `ChangeOfFile`, `Rebind` to `SetNextPlace`, and `ReportHeld` to `ReportHeldBesideDamagedFile`.

Tests should pin down five cases. First, an entity whose record is in an unmovable damaged file walks into another chunk, and that chunk is stored. The entity must stay in the world, its new chunk's file must lack it, and `StoredIDs` must list it exactly once. Second, once the damaged file can be set aside, the entity is stored normally. Third, while the writer is stalled, every chunk comes back held, and one report is made per stall. Fourth, a chunk held during a stall that then leaves the map must still be stored when the moon is left. Fifth, `StoredIDs` during a stall must include the pending records without counting any twice.